The two ZipArchive constructors, one over an in-memory buffer and one over a file descriptor, each repeat the same block of zip_error_t handling to create their libzip source. Each copy turns a failure into an EditorError that describes a damaged archive. The duplication is easy to let drift: a fix to one copy may never reach the other, and the order of cleanup before throwing is subtle. The wanted outcome is that both constructors share one definition of this failure path, with the same error message and no change in behaviour.

Today each constructor declares a zip_error_t and initialises it. It then calls zip_source_buffer_create or zip_source_function_create. On a null result it builds a message with damaged(&error), finalises the error and throws EditorError. On success it finalises the error. The behaviour is right, but it is written out twice, and the throw path has to remember to take the message before calling zip_error_fini. That ordering is the part most likely to break in a careless edit.

I want a small helper in the anonymous namespace that owns the zip_error_t life cycle. It takes a callable that receives the error pointer and returns the source. That fits better than a helper taking a flag or a function pointer plus arguments, because the two creators take different arguments. A template over the callable lets each constructor pass a short lambda that captures this and reaches m_bytes or m_file. Inside the helper I compute the message only when the source is null, finalise the error exactly once, and only then throw. A single fini call on both paths makes the ordering impossible to get wrong. The helper returns the source, so each constructor keeps assigning m_source and calling openArchive(members) as before.

The earlier checks for an empty buffer and a zero size stay in place before source creation. Tests should pin down that a source creation failure still surfaces as EditorError with the damaged-archive text, and that both constructors still open valid archives. Failing source creation on purpose is probably hard, so the happy paths and the empty-input messages may be the practical coverage.